The source files do not follow one consistent layout. Many declarations and expressions are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Empty constructor bodies are written as `{}` in some places. Trailing member comments are padded out to line up with comments that belong to other declarations. Reformatting every file the same way would give a single, predictable style. It would also stop unrelated whitespace churn from appearing in later changes. Behaviour must not change at all.

In this file, several calls and signatures are wrapped onto continuation lines at a width narrower than the style now allows. The `twoReaders` condition, which combines `threads > 1`, the `smallestSplit` size check and `OpenInput` on the second handle, is split across two lines. So is the definition of `ReadModelFile`. The constructors of `MergingSink`, `LaterHalfSink`, `ModelFileSource` and `OutputSink` each end in a tight `{}`. None of this is wrong. It simply differs from the layout wanted across the project, and the cause is probably that the formatter's settings have changed: a wider column limit and a space inside empty blocks.

I want to apply the formatter everywhere in one pass rather than fix lines by hand. Hand edits would drift again, and partial reformatting would make later changes noisy. So in this file I join `ReadModelFile` onto one line and write the empty constructor bodies as `{ }`. I also rewrap `twoReaders` so that the whole condition sits on the line after the `=`. It is still too long to fit beside the declaration. The same pass has to reach the matching `ReadModelFile` declaration in its header and the wrapped signatures of `ReadInputAt` and `ScatterPositions`. It also reaches the trailing comments in `MergingWelder`, `FileName` and `OutputFile`, which end up with less padding.

The edge cases are those comments. They are now aligned only within a run of consecutive lines, not against a comment on a line further away. For continuation comment lines, such as the second line of the `model` comment in `MergingWelder`, I need to check that they still line up under their first line. Otherwise the text reads as attached to the wrong member. Long boolean conditions, such as the `while` loop in `Reason`, must keep their operators and parentheses untouched. Only the line breaks may move.

Because nothing but whitespace moves, the existing tests should pass unchanged, and the build should produce the same code. A useful check is that rerunning the formatter over the tree gives no further changes. Ideally the build would run that as a step, so the layout cannot slip back.